The data function for the test that checks the log holds exactly what the tool prints is harder to read than it should be. Each row goes through a local helper that copies C++ string vectors into a string-list column. The rows should be written out directly, one file or a short list of files per row. The test must keep the same four cases and the same checks.

Right now `theLogHoldsWhatTheToolPrints_data` declares a `QStringList` column named "recordings". It fills that column through a lambda `row` that takes a name and a `std::vector<std::string>` and converts each entry with `QString::fromStdString`. The test body then fetches the list and turns it back into `std::vector<std::string>`. So the paths go from std strings to Qt strings and back again, and every row has to go through the helper. I want each row to be a single `QString`, with several recordings joined by '|'. Single-file rows can then stream the `VANTREL_MONITOR_FIXTURES` concatenation straight into `QTest::newRow`. The test body only needs to fetch a `QString` and call `recordings.split('|')` in the loop it already has. I prefer this to cleaning up the list helper because the single-file rows become plain literals and the table needs no helper at all.

There are edge cases. A path that contains '|' would split wrongly, but fixture paths come from the build and probably never contain it. Splitting a string that has no separator gives one element, so the single-file rows still work. The "example session" row joins `ExampleSession[0]` and `ExampleSession[1]`. I still need to check that `ExampleSession` has exactly two entries, or that row would quietly drop files. The four rows and the rest of the test body stay as they are, so the test should behave exactly as before.